The updater and the calculator each carry their own copy of the routine that turns every lone CR and lone LF into CR LF. Both should share one implementation so the two programs cannot drift apart in how they normalize line breaks.

Feldtext in the nivex kern and mitCrLf in the rechner code do the same job. Each keeps CR LF as it is and turns a lone CR or a lone LF into CR LF. Only the loop shape differs. I keep the name mitCrLf, move it into a common header, and delete Feldtext from feldtext.h and its source file. OhneErsteZeile and ohneErsteAngezeigteZeile stay there, so the creation/activation file still needs that include. Every Feldtext call in erstellen, aktivieren, installTick, and the flag comparison in the updater window test moves to mitCrLf. The window's local anzeige helper, which maps CR LF to "\n", also moves to the common pair. The text-change handlers switch to its probable counterpart for typed text.

The edge cases the shared function must keep are these. CR LF must not double. A CR at the very end of the text must not read past the end. LF followed by CR gives two breaks. A test should pin all three, plus plain text passing through unchanged. The existing flag test, which reads mid(18, 2) of the normalized rest, should still pass unchanged.